Parameter writes from the settings pages go out and get stored in the parameter tables even when the value is NaN or infinite, such as a QML field holding "abc". The tables can then show a value the vehicle never got. Each settings class also repeats its own send-then-store pair. Writes should behave the same everywhere, and bad values should be refused with nothing sent or stored.

In Flightflyplanning::setDefaultSpeedToMission, and in several other settings classes, a write is two steps. First comes MavlinkAdapter::sendMavlinkMessage(name, value, 0), then updateValueInDatabase on the class's ReadDatabase. Here the send's return value is ignored, so the table is updated even if the link refuses the value. AdvanceSetting is the only caller that checks it. None of them reject non-finite input. I'll put the send-then-store rule in one place, ParamWrite::write(tables, name, value, type = 0), declared in ParamWrite.h. It refuses non-finite values with a log by name, and it stores only when the link accepts. Every class calls it, including this one for WPNAV_SPEED. The MavlinkAdapter include goes away, and ParamWrite.h comes in. A per-class guard would just repeat the drift.

The value is passed as a double so all of an integer parameter's digits reach the link. The type stays 0 so the link takes the parameter's own type. Tests should pin what the vehicle receives: name, value, and type byte 0. They should check the table entry after a write, and that NaN or infinity leaves both untouched.